Today the pass keeps its large working buffers per thread. They are allocated on a thread's first run and held for that thread's lifetime, so memory grows with every thread that happens to run a pass. The buffers should instead belong to whoever runs passes, such as a batch job or a single-file command, and be reused across that caller's passes. Then the memory is owned and bounded explicitly.

Right now runPassInMemory quietly draws on the calling thread's own buffers, and passInMemoryBytes reports their size once per thread. Moving to explicit buffers means every caller of runPassInMemory, and of analyseFile, which probably reaches it, must be given a buffers pointer. In this file that is violationsWithHiddenBytes. It re-analyses the file with the hidden bytes made visible: '\x1a' is dropped and NUL becomes a space. It should run that second analysis in the caller's buffers rather than make its own. The buffers are large, and the caller (collectHidden, then auditBytes, then auditSubmissionBytes) already holds one set that is not in use at that point.

So violationsWithHiddenBytes takes a PassBuffers* right after the charge and passes it to analyseFile. The memory charge and the comparison with analysis.violations do not change. The same buffers serve the first and the second analysis one after the other, never at once. That reuse is fine because the first analysis has finished with the buffers before the second begins. Tests that call analyseFile directly, such as the hidden-text tests, create their own PassBuffers. A test should confirm that revealed violations come out the same when one buffers object is reused across both analyses.